A hostile or corrupt raw file can declare an image of any size, and the host allocates whatever is asked until memory runs out or the system thrashes. Images made through the host should be held to a total memory ceiling, with a clear out-of-memory error naming the image's size. The program and the fuzzer both need this bound.

Today Make_dng_image simply news a dng_simple_image. The only failure path is std::bad_alloc, which it turns into ThrowMemoryFull. On systems that overcommit, a huge declared image may not fail until the pages are touched. Several images that are each plausible can still add up past what the machine holds. So I want a per-host budget that counts the bytes of every live image. The host keeps it in a shared_ptr, because each image has to carry a charge that returns its bytes when the image dies, and the image can outlive any particular call. SetMemoryBudget(0) clears the ceiling and leaves the current behaviour. I store the budget on the host rather than in the allocator, because the host is the one place that builds images from bounds, planes and pixel type.

The byte count is rows times columns times planes times the sample size. It has to saturate: if the product passes 64 bits, it must become the maximum value so that it fails against any budget, and must not wrap to something small. The message names width, height and the number of planes, with the plural handled. Make_dng_image's comment needs to say that error 100005 now also covers passing the budget. The program sets a budget from the user's MiB limit, or else from a share of physical memory. The fuzzer sets its own budget. A test should check that a release gives the bytes back and that an oversized request is rejected.